The decoder tests can only drive playback all the way to the end through PlayAll. That leaves two needs unmet. A test cannot ask for a single chunk and see its raw result, meaning the byte count, 0 at the end or a negative failure, together with errno as the call left it. A test also cannot play just the first part of a file. These are needed to check that a seek into an unreadable part of the file makes the next chunk fail with its reason instead of quietly restarting the track, and to look at the opening frames of long files without decoding them whole.

Today PlayAll sets up a kPlayBuffSize buffer and a PlayerWaveHdr, then loops forever calling Decoder().PlayChunk. It checks that the left and right indicators come back as 0 or 1 and appends n / 2 samples each time, stopping only at the library's end. No test can stop early, and none can see what one call returns or what errno holds right after it. The new read-fault test needs exactly that: after a seek that hits EIO it clears errno, expects one chunk to return kPlayReadError with errno set to EIO, then after RewindPlay a chunk returning more than 0.

Rather than copying the loop, I'll move its body into a helper in an anonymous namespace, PlayUpTo. It takes a sample limit and loops while the collected samples are fewer than that limit. PlayAll becomes PlayUpTo(SIZE_MAX, ...), so its behaviour stays the same; SIZE_MAX needs <cstdint>. PlayFrames asks for frames times channels samples with no gains and eqOn 0. It can overshoot by up to one chunk, which fits the header's promise of "at least", and it stops early at the end. PlayOneChunk stays separate from the helper on purpose. It must make exactly one PlayChunk call and do nothing afterwards that could disturb errno, and it makes no EXPECTs on the indicators, because a failing call may leave them unset. For that reason it starts l and r at 0, not at the sentinel 7. OpenForPlay moves below the helper unchanged.

The declarations go into the shared header next to PlayAll, documenting the meaning of the return value and errno. The fault test should pin down three things: the failing chunk after the seek, errno equal to EIO once the fault scope has closed, and a positive chunk after the rewind. A caller of PlayFrames should also get at least the requested frames unless the file is shorter.